When a module carries its own debug info as a reduced resource (names left out), the loader uses only that reduced data. It ignores the full ".zel" side file, which the module's settings point to through their "MinDebugInfo" stamp. The loader should take the full data from that side file when it matches the stamp. It should fall back to the embedded reduced data when the side file is missing or does not match. That way stack traces get names whenever the full info ships next to the module.

Right now `OwnResource` fetches the ZEL/EXCEPT resource and hands it straight to `LoadOwnDebugInfo`. That function checks the map's `MinDebugInfo` text against the data's stamp and then decodes the payload. Nothing looks at whether the header is marked reduced, so a reduced resource always wins and the side file is never tried. The side-file route in `SideFiles` only runs when `OwnResource` has already failed. I'll read the header myself and keep the same stamp check. Then I set the map's `MinDebugInfo` from the settings resource (#10/TZELEXCEPT) when the data is reduced, and clear it otherwise. That way a later `LoadOwnDebugInfo` on the ".zel" file accepts only the file the settings name. I take the 31 characters from 18 past "MinDebugInfo", and return empty if fewer than 18 remain.

If the side file loads, that is the result. Otherwise I decode the resource's own payload. I can't reuse `LoadOwnDebugInfo` there, because the freshly set stamp names the full file, not this resource. So the decode step splits out as `LoadOwnDebugInfoPayload`, declared next to `LoadOwnDebugInfo`, which now calls it. `LoadOwnDebugInfo` adds nothing when it fails, so falling back after a bad side file is clean. `SideFiles` shares the new `OwnSideFile` helper. Tests should cover these cases:
- reduced resource plus a matching .zel gives full names
- a missing or mismatched .zel falls back to the reduced data
- a non-reduced resource loads directly with `MinDebugInfo` cleared
- a preset `MinDebugInfo` that doesn't match the resource still fails